The library has two preview sheets, one for downloaded wallpapers and one for local wallpapers. Each builds the same window frame on its own: a fixed-size window sized to fit the screen, a material header with the elided title, a dimmed media area with a loading spinner, a close button, Escape to close, and a letterboxed still picture. The two library pages also each carry their own copy of the delete-confirmation handling. Every fix has to be made twice, and the sheets can drift apart. I want each of these to live in one place, with nothing changing for the user.

Today the downloaded-item preview builds its whole frame in its constructor. It fixes its size to Width by Height, bounded to the primary screen's available geometry, and fills the window background with a light grey. It adds a header strip with the title, elided to the sheet width minus 160 and with the full name as tooltip. Below that come a media area watched through an event filter and a centred loading view with spinner and localized "loading" text. Then come the footer tip bar and a close button. Its showEvent places the close button, lays out the media children and calls loadMedia only on the first appearance. closeEvent stops playback, Escape closes, and paintMedia dims the area with 10% black and draws the image fitted without cropping. Only the error view, the footer text, the video and the file checks belong to downloads alone.

I will move the shared frame into a common base sheet that both previews derive from. A helper function would not be enough, because the show, close, key and event-filter overrides have to live on the window itself. The view keeps only what is its own. It asks the base for a bar in the same material, fills it with the tip, and hands it back so the base can put it at the bottom and create the close button after it, which keeps the button on top. The base cannot call derived virtuals while it is being constructed, so the bottom bar has to come in through that later step. loadMedia and stopPlayback are probably hooks the base calls from showEvent and closeEvent, and I need to confirm that.

Loading state moves to the base. showError now just calls setLoading(false), so the base's setLoading must still end in the view's updateState. Otherwise the error view never appears. updateState reads the base's loadingView and isLoading. placeMediaChildren becomes an override that first lets the base centre the loading view, then stretches the error view and video over the area. A resize can arrive before m_errorView exists, so I need to check that no resize reaches the view during construction. The decoded image goes through showPicture, and the decode bound comes from pictureBound. That bound has to keep the old clamp of at least one pixel per side, scaled by the device pixel ratio.

One small change in behaviour needs checking. The old paint skipped the image whenever there was an error. The base painter probably does not know about errors. That is fine as long as showPicture is only called on success, which is how handleChecked runs now. The loading text used to come from this view's text helper and will now come straight from localization with the "loading" key. I need to check that text() resolves keys the same way.

On the page side, the delete confirmation moves into a shared flow object. It holds the pending record and the shown flag. It creates the dialog and, after the dialog is dismissed, forgets the record after a short delay unless a new request came in meanwhile. DownloadsView and LocalWallpapersView each own one, built with the services and the page. Their deleteConfirmation accessors return its dialog, and askToDelete passes the looked-up record straight to it. The old members and the ClearDeleteRecordDelay-style constants in both headers have to go. The local preview sheet should move onto the same base as well.

Tests should pin down the following. The window title and title tooltip equal the item's alt text. The downloadPreview, previewMedia and fileErrorView object names stay. Escape and the close button close the sheet, and closing stops video playback. Media loads once across repeated shows. An error hides the loading view and covers the media area. For deletion, a second request while a dialog is up is ignored, an unknown record opens nothing, and the record is cleared after the delay only if no new request came in.